Several places scan a sheet for the first free row, or collect a column's texts down to the first gap, and each keeps its own copy of the loop. The copies use different bounds: one hard-codes 65536 rows, another uses the shared row limit. The user list also has no answer when the sheet is full. The wanted result is one consistent behaviour for all of them.

In the register code, firstFreeRow walks column col::kNumber from row 1 to one past the sheet's last used row. It caps that walk with a local kLastRow of 65536 and returns nullopt when no cell is empty. The contacts code, the settings lookup lists and the users panel each do nearly the same walk with xls::kMaxRows. The users panel's while loop even goes on silently at the limit. I am moving both walks onto the sheet itself: firstEmptyRow(column) and columnTextsDown(firstRow, column). firstFreeRow then just forwards to the sheet, and kLastRow goes away. I keep the wrapper because the callers in this file use it. The free-function versions in settings and contacts go too.

Gaps need care. A hole in the column is filled before anything else, and a column that is full up to the limit gives nullopt. The users panel has to report that case instead of writing past the end. A test should pin down gap filling, a column that is empty from the start, the list stopping at the first empty cell, and a numeric cell showing as its text.